Inline six-language texts are written as six positional slots in a fixed order, and the launcher and the knowledge base use different orders: Spanish and German are swapped. When a screen's texts move between the two, Spanish and German users silently get each other's text. Each text should be tied to its language code, so a list means the same wherever it is used.

In this file, `gamesReloadFailedText` fills a `VariableTexts` struct field by field (`enText`, `ruText`, `esText`, ...). Currently `getVariableText` packs those fields into an array in its own library's order and indexes it by `languageIndex()`. The launcher orders es before de, and the knowledge base orders de before es. So a positional list copied between them, or a brace list written against the wrong order, picks the wrong language with no error. If `VariableTexts` becomes a list keyed by language code, and lookup uses `languages().at(languageIndex())`, the order stops mattering. This function then passes `{"en", ...}`, `{"ru", ...}` and so on directly to `getVariableText`.

I am not simply renaming fields or fixing one order. Named fields still get flattened by position inside each library. A missing code still returns an empty string, as before, and an unknown locale such as fr still falls back to English. The other callers need the same rewrite. Two files still pass positional lists, so the launcher keeps a positional constructor for now. A test should give one keyed list to both libraries and check that each language, plus fr, gets the right text.